The processor now takes MIDI from several threads at once. The audio thread handles a block's notes and controllers, including mapping, learning and echoes. The editor's hit pad, the learn target, map edits and map files are changed on the message thread. Hosts automate mapped parameters from their own threads. The existing tests stress parameter changes and state saves concurrently, but nothing exercises this MIDI traffic together. We want a test that runs all of it at the same time. It should confirm that only whole control-change echoes leave the processor and that the saved MIDI map stays readable.

The processor header describes how MIDI is meant to be shared between threads. Every note-on becomes a pending spring kick instead of a direct call into the engines, whether it comes from a block or from the hit pad. MIDI map entries, the learn target and the global settings are atomics, and each map entry is one packed word. Control-change echoes are queued in outgoingMidi from whichever thread changes a parameter. processBlock drains them into the host's buffer after it has handled the block's own MIDI. The single-threaded tests can check each of these rules. Only a concurrent run can show that they hold when all the writers are active together.

I will follow the existing ProcessorTest stress tests. The test mixes the same kinds of threads a real host would run. An audio thread calls processBlock under getCallbackLock(), as a plug-in client does. Each of its blocks holds random control changes on channels 1 to 3 and a note-on with a nonzero velocity. Two automation threads call setValueNotifyingHost on random parameters, which probably produces echoes from outside the audio thread. A message thread does the editor's work: it calls handleMidiMessage with a note-on as the hit pad does, and it moves midiLearnParameter, sometimes to -1. It also rewrites random midiMap entries. Every fiftieth round it reloads and resaves the map file and toggles receiveMidiProgramSetting. Meanwhile the main thread keeps calling prepareProcessor at three sample rates. After each rebuild it waits for a few more blocks, so rebuilds overlap the MIDI traffic.

Before starting, I map every parameter so that the random controllers actually drive something. Parameter i uses cc i % 8 on channel i % 3. I save this map to a file in the temporary home folder, so loadMidiMap has a real file to read from the start. The learn target also ranges over every parameter plus "none", so both the learning path and the plain mapping path run.

The test pins down two things. First, after every block, each event in the host's buffer must be three bytes with a 0xB0 status nibble and sample position 0. That means incoming notes and controllers are consumed, not passed through. It also means any echo, from any thread, leaves as a whole control change at the start of the block. I collect this as an atomic flag on the audio thread and assert it after joining, because a gtest failure inside a worker thread is awkward. Second, loadMidiMap must still succeed on the file after all the concurrent saves and loads, so a save racing the map edits never leaves a file that is not a map. A sanitizer run of this test would also expose data races that the assertions cannot see.

The test relies on helpers in the shared fixtures. eventsOf turns a MidiBuffer into position and byte lists. The processor also needs handleMidiMessage, loadMidiMap and saveMidiMap declared and defined, and its MIDI map, settings and echo queue members, which the header work supplies. The test is bounded by its thirty rebuild rounds, not by time. It waits on blocksProcessed, so it cannot stop before the audio thread has run.